The app has no way to hand a document to a word processor as a new document. It only has a generic document opener. The word processor needs to go through the platform services layer, the same way music, documents and the desktop do. That way callers reach it in one place, and tests can swap in a fake.

Today the services file keeps a function-local static Slot for each service: music, document opening and desktop control. Each Slot pairs an interface with a real default implementation and an override pointer. An accessor returns get(), a setter stores the override, and shutdown() resets each real instance. The word processor needs the same treatment. A private slot pairs WordProcessor with DesktopWordProcessor, and there is a wordProcessor() accessor plus a setWordProcessor() that tests call to install or clear a fake. I'm following the existing Slot pattern instead of adding a free global or a direct construction. That keeps lazy creation, overriding and teardown consistent with the other services.

shutdown() must also reset the new slot's real instance. Otherwise it outlives the others. The header needs matching declarations, and the word_processor header has to define the interface. Alongside this, DocumentOpener::open is changing to return bool, and its fake reflects that. A test should check that installing a WordProcessorFake routes openAsNewDocument calls to it. It should also check that passing nullptr at destruction falls back to the real implementation.